When range acknowledgements are on, the reorder allowance that decides how late an answer may arrive before its fragment counts as lost ignores RTT variation. On jittery paths fragments are then declared lost too early, causing spurious retransmissions. Range mode should use the same variation-aware allowance as the normal mode.

Right now `reorder_allowance()` branches on `ranges_`. With ranges it returns a quarter of `model_rtt()` with a 2 ms floor. Without ranges it also takes `4 * rttvar_` into account. The idea behind leaving variation out was that ranges report every arrival, and that `rttvar_` is inflated by ACKs that wait behind a hole. But that reasoning only covers one source of variation. Real path jitter also shows up in `rttvar_`, and dropping it makes range mode call fragments lost even though they are only late.

The simplest fix is to remove the branch and use one formula for both modes: the maximum of a quarter of `model_rtt()`, four times `rttvar_`, and 2 ms. The existing comment above the function already describes exactly that. I considered filtering the hole-induced samples out of `rttvar_` instead, but that is a larger change, and it probably belongs in the RTT estimator, not here. Whether `ranges_` is still needed elsewhere has to be checked.

A test should pin down two things. First, with ranges enabled and a large `rttvar_`, the allowance equals `4 * rttvar_`. Second, with small variation it still falls back to the quarter-RTT or 2 ms floor.